When several trackers are compared on a run, they all follow the region one after another on the calling thread on every tick. A comparison of many trackers therefore slows playback roughly to the sum of their costs, even on a machine with free cores. The comparison should be able to run its trackers in parallel when the chosen thread count is above one. Each tracker must still see the same frames in the same order. The cycle time reported for the run's own work must stay honest, so it should not come out lower or higher because of the parallelism.

Today `TrackerComparison::follow` walks `runners` in order. It times each tracker's `follow` call into its `tickSeconds` and returns the own tracker's latest step. `closeTick` then adds up the `tickSeconds` of every runner except `own` as "others". It subtracts that from the tick's seconds to get `cycleSeconds`, the part of the tick not spent on the extra trackers. Everything is serial, so the comparison costs the sum of all trackers, and `TrackerChoice` already carries a `threads` value that the comparison never receives.

I'll pass `choice.threads` through `followWith` into the constructor, defaulting to 1 so other callers keep their behaviour. The tempting design is a fixed split of runners into thread-count buckets. But tracker costs differ too much, and one slow tracker would dominate its bucket while other buckets sit idle. So with threads above 1 I give every runner a group of its own and let the system schedule the threads. With one thread there is a single group holding all runners in order, which reproduces the current loop exactly. `follow` launches groups 1..n with `std::async(std::launch::async, ...)`, runs group 0 on the calling thread, then `get()`s every future. Calling `get()` also rethrows anything a tracker threw. The work per group moves into a `followGroup` member.

Sharing is the main concern. Each runner is touched by exactly one group, so `latest`, `tickSeconds` and `follows` need no locking. The frame and plane are passed by `std::cref` and only read. They stay alive and unchanged because `follow` waits for all groups before returning. I'll add a comment saying so. Whether each tracker implementation is free of shared global state, such as static caches or OpenCV settings, probably needs a look, since two different trackers now run at the same time.

The accounting has to change. Summing `tickSeconds` of the other runners is right when serial but overstates the cost when parallel. What the tick actually lost is the wall time the calling thread spent in `follow`. So I'll time the whole of `follow` into a new `followSeconds`. In `closeTick`, "others" becomes `followSeconds` minus the own runner's `tickSeconds`. On one thread this equals the old sum apart from loop overhead. On several threads it is the wait for the slowest group beyond the own tracker's work. `followSeconds` resets at tick close, and `cycleSeconds` keeps its `max(0, ...)` clamp because timing noise can still push the difference negative. Per-tracker `track.seconds` still accumulate each tracker's own time regardless of threads.

Tests should pin three things. Each tracker's steps and follow counts are identical with threads 1 and threads above 1 on the same frames, and the returned box is the own tracker's. With a single thread, grouping puts every runner in one group in order. `cycleSeconds` stays non-negative and does not count parallel trackers' time twice. The header comment for `TrackerComparison` should also describe the threads parameter and the order guarantee.